The process window, and the other object windows like it, depend directly on the concrete main window class. They take it as their parent and owner, call it to redraw the diagram, and listen to its signal that the variable table changed. This ties every object window to the full main window, so a window cannot be built or tested without one. The windows should depend only on a narrow application-shell interface and on the application context. Their behaviour must stay the same: they still redraw the diagram, reload their inputs and open their help pages.

Right now ProcessWindow's constructor takes a MainWindow& and keeps it as principal_. It passes &principal as the QWidget parent, with Qt::Window. Two places call principal_.UpdateDiagram(): the exit button's handler before it closes, and the end of a successful Update(). The constructor also connects to MainWindow::tableChanged so that a visible window runs ReloadInputs(). BlockWindow and ControllerFaceplate have the same coupling.

I want the object windows to depend on a Shell abstraction. MainWindow will implement it, overriding app(), diagram(), panel(), windows(), UpdateDiagram() and UpdateTitle(), and adding mainWidget(), which returns this. Shell is not a QObject, so the window gets its parent from shell.mainWidget(). That parent has to stay the main window, because the window's ownership and its place on top of it depend on that. The table-changed notification is not really a window concern. It belongs with the project data, so I am moving the tableChanged signal to AppContext and dropping it from MainWindow. MainWindow then forwards tableReloaded, tableEdited and the generators' applied signal to &app_. The XY recorder and the fast-simulation window subscribe to AppContext::tableChanged as well. I chose that over declaring a signal on Shell, which would force Shell to be a QObject and clash with MainWindow's QMainWindow base.

Along the way, the help call loses its help:: qualifier. The OpenHelp overload the windows use will come from ui/context/HelpPages.h, inside kivo::ui, so each file needs that include. Any other code that builds these windows or connects to MainWindow::tableChanged probably needs updating too. A test should check three things: emitting AppContext::tableChanged reloads the inputs of a visible process window and leaves a hidden one alone; a successful Update() and the exit button each call the shell's UpdateDiagram once; and the window's parent is the shell's mainWidget().